The proxy test reads the fault server's plain-HTTP port from its printed line ("<https port> <http port>\n") by assuming exactly one trailing character after the number. If that line ends any other way, the proxy URL gets a wrong or truncated port and the test fails for reasons unrelated to proxy choice. The port should be read as just the number.

Right now the test takes everything after the first space in `s.faults->out()` and calls `pop_back()` to drop what it assumes is a single newline. That is only right if the output ends in exactly one extra character. With no newline yet, the last digit of the port is cut off. With a carriage return or anything else after the number, junk stays in the string. Either way the `proxy` string and the `manual` cases point the desktop's proxy at the wrong place. The expected log lines are built from the same string, so the failure shows up as a confusing mismatch rather than a clear parsing error.

Instead of trimming characters, I'll parse the number. `std::stoi` on the substring starting at the space skips the leading whitespace and stops at the first non-digit. Turning the result back with `std::to_string` gives a clean decimal port whatever follows it. If no digits follow, `stoi` throws, which fails loudly rather than quietly building a bad URL. While I'm here I'll also reflow the comment above the test so its lines wrap evenly. The test's cases and expectations stay as they are.